Editing a parameter from the plug-in's own editor is awkward for hosts today. The host hears each value but never when the user takes hold of a control or lets it go, so a drag cannot be recorded or undone as one move. Worse, the host is called while the plug-in holds its own lock. A host whose callbacks take a lock that its audio thread holds around processing can then deadlock. Separately, a host that announces a large maximum block but usually runs small ones should sound the same as one that announces its real block size.

Right now `SetParamFromEditor` holds the plug-in's lock for the whole call. Under that lock it records the stepped value, calls `host->AutomateParam`, and then sets the parameter and calls `ParamChanged`. Suppose the host's handler takes its own lock, and its audio thread holds that lock while processing and waits for ours. The UI thread and the audio thread then wait on each other. Also, the host is never told that an edit begins or ends.

I will narrow the lock. The sent value is still remembered under the lock and before automating, because a host may echo the value from inside `AutomateParam`. The host calls then go through a small helper. It takes the lock only if the host asks for it through `CalledUnderLock`. Some hosts may rely on being called under the lock, so dropping it for everyone is not an option. Setting the value and calling `ParamChanged` then take the lock again. The index has already been range-checked at that point, so `params[index]` can replace `ParamAt`.

Gestures get a begin and an end on the plug-in interface. The plug-in keeps the one open gesture in `gestureParam`, which is touched only on the UI thread, so it needs no lock. Beginning a gesture ends any open one first. Ending is ignored unless the index matches the open gesture. A negative or out-of-range index is ignored. An edit made outside a gesture on its parameter is wrapped in its own begin and end, so hosts always see the edit bracketed. The editor has to begin a gesture on a left press over a bound control. A right press opens the value box, whose value is an edit of its own, so it does not begin one. The editor ends the gesture on release, on capture loss, on a double click, and before any new press.

`Prepare` gains an optional usual block. That block becomes the block size only when it is positive and below the maximum. The scratch pieces are still cut for the maximum. Tests should pin this down: with a maximum of 8192 and a usual block of 1024, the answer is 8192 and the block size is 1024. A usual block above the maximum, or a negative one, leaves the block size at the maximum. A threaded test should use a handler that takes a host lock with a bounded wait, while the audio thread holds that lock around process. It should fail on a stall instead of hanging.